When the ground behind the wall continues endlessly at a slope steeper than the slip angle's lower bound, the trial-wedge search has no largest force. The report still prints an angle and a pressure as if one were found. It should instead explain why no maximum earth pressure exists and leave the pressure blank.

The header declares printing helpers for the trial-wedge reports. Today each report prints "the maximum active earth pressure occurs at ω=…" straight from fOmega, and it takes the pressure from KusabiAdoptedPa(fPa). This happens even when CKusabiRes::endlessRise shows that the force kept growing toward the endless ground surface. I want the check for that case in one shared place, not repeated in every report. So I am declaring three helpers. PrnKusabiMaximum prints either the caller's angle line or, with the given indent, an explanation naming the slope and the flattest slip angle φ−θ; it returns whether a maximum exists. PrnKusabiForce gives the adopted pressure, never a pull, or the null value that prints "-----". PrnKusabiFound gives the force as found, a pull included, or that same null value.

The embankment, large-block and wall-check reports then use that flag, which the large-block ones read from endlessRise themselves rather than from the return value. It skips the no-pull note, the d₁ line and the blend formula, and the blended pressure goes null. Tests should pin down that an endless-rise case prints the explanation and "-----" and adds no ω line.